The test driver's run helper still supports stopping a run by the clock: sleep a fixed number of milliseconds, then send SIGHUP and SIGTERM (or SIGINT). On a slow or loaded machine these timed signals can arrive before the program is ready, so the rows that use them are flaky. Condition-based signalling already exists. Every stop, hangup and ^C should be sent only once what the run has written shows it is time. The clock-based options should go, so no test can rely on guessed timings again.

Today `RunOptions` carries two ways to signal a child. One is by the clock: `hangup_after_ms`, `stop_after_ms` and `stop_signal`. The other is `signals_when`, a list of predicates on the tree root, each paired with a signal. In `run_tool` the clock path always runs first. If a hangup delay is set, it sleeps and sends SIGHUP. It then sleeps the difference `stop_after_ms - hangup_after_ms`. After that it walks `signals_when`, and if that list is empty it sends `stop_signal`. So a row that gives only timings gets its signals at fixed moments whether or not the child has reached the point the test cares about. That is the source of the flakiness. There is also a small trap: with only `signals_when` set, the subtraction is zero, but mixed settings could produce odd sleeps.

I am removing the timed path outright rather than keeping it as a fallback. Its only use is guessing, and the predicate path already covers hangup, stop and ^C: each condition is polled every 10 ms for at most 30 s before its signal is sent. After the change the block is entered only when `signals_when` is non-empty. The `stopped` timestamp is still taken after the signals go out, and the 5 s kill on a hanging child stays as it is. Because `stop_signal` is gone, callers that wanted SIGINT must put SIGINT in their `signals_when` pair.

Other files need a look. Every test that sets `hangup_after_ms`, `stop_after_ms` or `stop_signal` will stop compiling and has to be rewritten with a predicate on what the run writes, for example a marker file or log line. Tests should check that each signal arrives only after its condition holds. They should also check that a run with no signals is simply waited for, with no signal sent.